When a command with unsaved data asks "Would you like to save data first?", pressing Esc or the close box is read as No, and the command carries on and discards the vehicle. Walking away from the question should cancel the command and leave everything as it was. Only Yes and No should be shown.

OfferSaveFirst puts up a Yes/No question and treats every answer other than Yes as leave to continue. On a plain YesNo box, Esc and the close box probably come back as No, so someone backing out of File New or Load Example loses their data. I don't want a Cancel button here, because the prompt should stay a Yes/No question. Instead I'll add a style bit, DismissCancels, that makes Esc and the close box answer Cancel while only Yes and No are visible. OfferSaveFirst then returns false on Cancel, keeps going on No, and saves on Yes.

Every caller's expected style now includes the new bit. The example-command test and the save-first-title test need updating to match. The Qt message box has to honour the bit, and I still need to check how it hides the Cancel button and maps Esc. Tests should check that only Yes and No are shown and that both Esc and close() give Cancel. They should also check that FileNew, after a Cancel answer, leaves the vehicle data, the ring and DataSaved untouched.